The panorama's properties.dat is read at any size, so a huge or runaway file can be pulled in whole while the scene loads. It should be refused when it is over the size allowed for text files, and the user should get an error naming the file and the limit.

Boden_laden opens the panorama's properties.dat with openRegularFile. That refuses FIFOs and other non-regular files, but it puts no bound on size. Whatever the file holds then goes to applyPanoramaProperties. The preferences file and the script check are moving to openBoundedFile with MAX_TEXT_FILE_SIZE, so this reader should do the same. On a refusal it should report through localText(2741), with the path and the limit as a long, just as readPreferences does.

I keep the path in a local std::string so the message can name it. I test errno == EFBIG only when the open failed. A missing file is an ordinary case for a panorama and must stay silent; loading carries on without properties, as it does today. Unlike readPreferences, I don't return early, because the scene still loads. I need <cerrno> for EFBIG. A test should show three cases: a file at the limit loads, a file one byte over is refused with the message, and a missing file gives no message.